Some start requests that should be refused as bad parameters are not refused cleanly today. A local file name with a "." component, a directory ending in a dot, or a file ending in a dot or a space is a name Windows would quietly change into a different one, yet the mapping either accepts it or folds it away. JSON with escaped lone surrogates slips through as stray code points, and very deeply nested JSON makes the reader throw instead of failing. All of these should return error -2, while a proper escaped surrogate pair should still start normally.

Right now parseObject converts the UTF-16 text to UTF-8 and hands it to a strict JSON reader. The conversion catches raw lone surrogates, but an escaped one such as \ud800 is plain ASCII at that point, so the reader decodes it into a code point that is not a real character. Nothing refuses it. Past the reader's depth limit the reader throws a Json::Exception, and parseObject doesn't catch it. So a hostile request can escape the caller as an exception instead of coming back as -2. The local path mapping also quietly collapses "." components, so "c:\a\\b\.\c" becomes "/r/c/a/b/c". It doesn't object to a trailing dot or space either, which Windows would strip.

My plan is to check the UTF-16 text for escape pairing before parsing. A high surrogate escape has to be followed at once by a low one. A low surrogate escape on its own is rejected, and single-character escapes like \\ are skipped so that "\\ud800" isn't misread. The parse goes inside a try that turns Json::Exception into nullopt. I could patch the decoded strings afterwards, but then every field would need its own check. Refusing the request up front keeps it in one place. For paths, the mapping should reject "." components and names ending in a dot or space instead of normalising them. The mapping tests have to change to match: the "." case becomes a refusal, and a plain doubled separator stays accepted. Since prepareDownload now receives a split local name (directory plus file) instead of a finished path string, the request test checks local.full(), local.file and confinement.

The tests should pin down that each hostile JSON shape returns exactly {"err":-2}. That covers deep nesting, escaped lone high and low surrogates, a high surrogate followed by an ordinary escape, and a lone surrogate inside the site value. An escaped valid pair should still give {"err":0}, so the check doesn't reject legitimate emoji. The four Windows-altered file names should also join the bad-parameter list.